Far north or south in summer, the prayer bar misbehaves. When Maghrib and Isha fall within the same minute, one of them is skipped. Prayers that fall after midnight are titled with hours past 23 instead of the next day's clock time. When the clock jumps or the time zone or daylight saving changes, the schedule only restarts, so a prayer whose minute came during the change gets no alert. The athan window also works out its own times instead of showing what the bar announced. Every prayer should come once, in order, and every window should show the same times.

Today MeasureInterval starts from FindNextPrayer and rebuilds both ends of the interval by hand. It guesses whether a found Fajr is today's or tomorrow's by repeating the search's "passed within" test. It recomputes the previous prayer with index minus one at noon of a shifted day. It converts hour and minute back to a clock time through mktime under a forced daylight-saving flag. The schedule only remembers nextIndex_. So after a prayer arrives, the next interval is measured again from "now". If the next prayer lies in the same minute, as Maghrib and Isha can beyond the polar circles, the search treats it as already passed and skips to the one after it.

I want the schedule to remember the awaited prayer as a full PrayerEvent and keep the previous event in PrayerInterval. Then a new MeasureIntervalAfter(arrived, now, config) can step to the prayer after the one that just came, even inside the same minute. I considered keeping MeasureInterval and nudging "now" forward a minute, but that would skip a prayer just as easily. Building the interval from two events, each read back through the prayer-minute conversion under the next prayer's daylight-saving state, removes the hand-rolled Fajr day guessing. The accessor nextIndex() stays, now read from awaited_, and awaited() is added. A private Restart helper lets arrival, missed and clock-change paths share one way of applying an interval.

Titles have the same root cause: ScheduleTitle takes an integer hour and minute, and a Maghrib at 25.2 decimal hours becomes hour 25. I'll pass the DecimalHours instead and format it the way every window does, with FormatDecimalTime plus the AM/PM rule. So 25:12 reads "1:12 AM" and 24:00 reads "0:00 AM". The existing cases (0:20 AM, 12:10 PM for Thuhr, 12:10 AM for Fajr and Shrook) must keep their output.

The clock check changes most. OnClockCheck now returns an optional PrayerTick instead of a bare restart. When the wall clock departs from the monotonic clock by more than ClockJumpToleranceMs, or the zone offset changes (read afresh, daylight saving included), I retake the zone if the settings follow the system. Then I look at the awaited prayer. If its minute has come, I handle it exactly as the timer's tick would: an athan only when that minute began less than a minute ago, otherwise Missed. Otherwise the result is the new Rescheduled arrival, which only restarts. Callers must route clock checks through the same tick handling as the timer. The simulation's HandleTick shows the shape of that.

AthanRequest gains the prayer's own time and the following prayer's index and time, as the bar now names them. The athan window can then show and play exactly what was requested, without normalizing indexes and recomputing. The reminder limits FirstRemindMinutes and MaxRemindMinutes move into this header so the dialogs and the schedule share them. ArmReminderFrom should report a failed read instead of arming anyway. I'll update the chime comment, since the reminder window plays it too.

Tests should pin several things down. In a polar June day, Maghrib and Isha each produce exactly one athan, in order. The title after an athan names the right following prayer, which is why the simulation records titleAfter. The post-midnight title cases need coverage too. A forward clock jump over a prayer's minute gives Missed, while a zone change landing within that minute gives the athan. A clock check with nothing due yields Rescheduled and a fresh schedule, and no prayer fires twice.